When a playlist entry is relinked to a new path that begins or ends with a space, the M3U writer writes it as-is. The reader trims spaces at a line's ends, so the entry then names a different file. Such paths should be refused. File-URI entries should escape end spaces so the path survives.

Today the M3U Write spells the path and refuses it only if the text holds a CR or LF. The reader, though, trims blanks around an entry's line. So "b.mp3 " is written, and when read back it becomes "b.mp3", which quietly names another file. I'll move the check into a shared helper next to SpellPath. It refuses a line end, and also a space or tab at either end of non-empty text. The M3U writer calls it instead of the bare find_first_of. For file URIs, refusing is too blunt, because the URI form can escape a space. So in AppendEscaped I treat a space at the path's first or last byte as not kept as-is, and it gets percent-encoded. Inner spaces stay raw, as the entry's own spelling keeps them.

The relink format tests should pin both cases. A bare M3U path "b.mp3 " is refused. A file URI entry with raw spaces, relinked to "/m/c d ", becomes "file:///m/c d%20": the inner space stays raw and only the end one is escaped. The fuzz round-trip check probably also needs a look. It respells every entry, and the stricter Write may now refuse some, which the loop already allows. It should also skip paths that hold a zero byte, since the repair never writes those.